The test sources are written in mixed styles. Some files put function braces on their own line while others attach them. Short loop, if and function bodies are sometimes wrapped onto a second line and sometimes not. Trailing comments are padded with varying amounts of space. This makes reviews noisy and lets every edit drift the style further. I want the packet assembler tests, and the fifo, link and server test files changed alongside them, to follow one consistent formatting style. Nothing the tests check should change. Later diffs should then show only real changes.

The packet assembler tests today wrap every short loop body onto its own indented line. That covers the loop in withData that appends ramp bytes, the ramp setup in the Table test, the per-byte data comparison, the 28-byte fill and the 1000-iteration overrun assertion in EndlessFeedWithoutReset, the range-for over the five bytes in ResetClearsEverything, and the 29-byte fill in CreateWithData. The trailing comment on the member `last` of AssemblyCase is also padded with several spaces rather than the usual two. None of this is wrong, but it does not match the style the rest of the tests are being brought to.

The cause is that the tests were formatted by hand, or under different rules. The sibling test files show the same split. Some put function braces on their own line, as in the LinkOverFake fixture methods and the packet helper. Others wrap single-statement if bodies, such as the null checks in markOf and TearDown. The fix is to apply one formatting style across all of them: attached braces, short loops, ifs and functions kept on one line when they fit, and comments separated by two spaces. The style rules probably live in a shared configuration, which still needs a look so the result can be reproduced by running the tool.

I prefer reformatting with the tool over hand-editing selected spots. A hand pass would fix these loops but leave the next file inconsistent, and there would be no way to check for drift later. Adding braces around every single-statement body would be the other consistent choice. It would make the files longer, though, and it is not what the other changed files move toward. Collapsing matches them.

The change must stay purely cosmetic, so I need to check a few cases. Several collapsed loop bodies are gtest assertions such as EXPECT_EQ and ASSERT_EQ with streamed messages. Those macros expand to if/else constructs. Moving them onto the same line as the for header changes nothing, because the body is still a single statement. The ASSERT_EQ inside the overrun loop still returns from the test on the first failure. The range-for over a braced list of bytes keeps its narrowing behaviour. Joined lines get long, such as the per-index data comparison and the fifo bound-filling loop, so the tool's column limit has to allow them or split them sensibly. One call in the link tests, aLink_GetFirst with an inline lambda filter, ends up broken across lines rather than joined. That is the tool's choice and I accept it rather than fighting it.

Other changes go with this one: the fifo, link-over-fake and server frame tests get the same treatment. Any test that is not reformatted now will stand out, so it is worth running the formatter over the whole test tree and checking the remaining files too.

For verification, no new test is needed, because behaviour must not change. The existing suites have to build and behave as before. In particular the assembler table still checks count, address, length and data per case, and the overrun loop still expects aErrOverrun on every extra byte. The useful pin is a formatting check: running the formatter again over these files should produce no further edits, ideally enforced in the build or CI so the style holds.